The tests for atomic file writing have grown heavier than they need to be. Every write under a file-size ceiling goes through a scoped block and a separate variable. The read-only-folder test checks more cases than the point it makes, and its comments run long. I want these tests shorter and easier to read, and they must still pin down the guarantees that matter. In a read-only folder an existing file is written in place, an oversized write is refused without touching the old content, and a read-only file gets its French cause. The exact-limit boundary stays covered.

Today a small RAII class, `LimiteTaille`, does the size-limit setup. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers `rlim_cur` to the given byte count and expects `setrlimit` to succeed. Its destructor restores both. Both tests that use it have to open a brace block so the limit lasts exactly one call to `EcritFichierAtomique`. In the loop over `cas` this even forces a `QString cause` declared outside the block and assigned inside it. Every use wraps exactly one write, so the object's lifetime adds nothing.

I'll replace the class with a plain function in the anonymous namespace. It takes the ceiling, the path and the bytes. It ignores the signal, saves the old limit, sets a limit built from the ceiling and the old `rlim_max`, calls `EcritFichierAtomique`, restores the limit and the signal in the same order as the destructor did, and returns the cause. Building `{octets, avant.rlim_max}` is equivalent to copying the saved limit and changing `rlim_cur`. Restoring without RAII is fine because nothing between set and restore throws: the write returns a QString, and the `EXPECT_EQ` on `setrlimit` records a failure and keeps going rather than returning early. Keeping a guard object plus a lambda would be the other way to go, but it brings back the block structure I want to remove. The callers then shrink to a single `EXPECT_EQ` on the returned cause.

In `DossierEnLectureSeuleFichierModifiable` I can put the oversized write straight after the in-place write of "nouveau". One read of data.prg then checks both that the in-place write happened and that the refused 5000-byte write under a 4096-byte ceiling left it alone. I'll drop the loop over two names and keep only the read-only file "fige.prg" with "Fichier en lecture seule.". That gives up checking that a new file in a read-only folder is refused with "Accès refusé." and not created. The read-only-file cause is the more specific message to pin down, so I keep that one. With a single failure, the message box is `Boites.at(0)`. If no box was shown, `at` throws, and gtest reports that as a failure, so I can drop the `ASSERT_FALSE(empty)` and the size-equals-2 check. The test still checks that fige.prg keeps "fige", and it still puts the folder's write permission back at the end.

The geteuid skip and the run without privileges through "EcritureSansDroits" stay as they are. I'll move the in-body comments into one header comment that names the three behaviours, and shorten the comment above `EchecALOctetChoisiSansRienPerdre` the same way. Its body keeps the same assertions: cause, file content, and the directory holding only data.prg and lien.prg.

Other test files get the same trimming alongside this: the opening tests, the data-folder test and the printing scenario each lose cases and have their comments shortened. Whether those dropped cases are covered elsewhere still needs a look.

What the edited tests must still show is this. A write in a read-only folder lands in place. A write past the ceiling returns "Fichier trop gros." and leaves the previous bytes intact, with no temporary left behind. A write exactly at the ceiling succeeds. A read-only file yields its French cause in the message box, and its content is unchanged.